When a saved file is a symbolic link, the program always writes through the link into the real file and locks that file's folder. There is no way to replace the link itself with a new file, even though the replacement file now supports doing so. In that case the lock must cover the folder where the link sits, because that is the folder being written to. Other code also needs a way to ask whether this process already holds a given folder's lock, so that leftover temporary files from earlier writes are cleaned up only under the lock.

Today FolderOfFile always resolves an existing file through canonicalFilePath and takes the folder of the real file. For a link whose target is elsewhere, that locks the wrong folder when the link itself is what gets replaced. The rename happens beside the link, so another process could write into that folder at the same moment. I will take the same LinkAtTarget that ReplacementFile uses and pass it into the FolderLock constructor, defaulting to Follow so existing callers keep their behaviour. With Replace, I skip the file's canonical path and fall through to the existing branch. That branch canonicalises the file's parent folder, so links in the folder's own path are still followed and every route to the folder maps to one key. If that folder does not exist, it uses the absolute path.

ReplacementFile should remove stale temporary files only while the folder is locked, so I need a static isHeld(folder). It looks the folder up in HeldLocks and answers true only when an entry exists with fd >= 0. The argument must be the real path, because that is how the map is keyed. Tests should check three things. A link into another folder, locked with Replace, locks the link's folder. The same link locked with Follow locks the target's folder. isHeld is false before the lock is taken and again after it is released.